Shaped report lines need two fixes. Inside a line that needs shaping, the stretches of ordinary text should draw glyph for glyph and advance for advance exactly as they would in a plain line. Shaped text should also know which characters each glyph stands for, so that a PDF export can be copied and searched. Printing should also stop being tied to a raw QPrinter. It should go through the platform's print output, which owns the page range, the page setup and the error when the printer refuses. A script no installed font has must never stop a print.

Today drawText builds a plain line by hand. It takes the glyph of each character from the raw font's character map, steps a pen by TfrFontMetrics::width of each character (a surrogate pair counts as one step), and cuts the glyph list to the number of positions. drawShapedText is separate. It copies each run's glyph indexes and multiplies its Positions by em. The shaping side is now changing. A run becomes a list of glyphs that each carry Glyph, X and Y and the characters they stand for, and a run can be marked Plain when it covers a stretch of simple text inside a shaped line. The renderer has to follow that structure, and it must draw a Plain run the same way a plain line is drawn. The PDF writer already emits simple text through a single per-character path, so screen and paper have to agree with it.

The plain-line logic therefore becomes a helper, plainRun. It takes the sized raw font, the metrics, the text as a QStringView, the scale s, and a pen x in millimetres passed by reference. It returns the QGlyphRun and leaves x advanced. drawText calls it with x at zero and returns early when the run has no glyph indexes, which keeps the old check for an empty positions list. For a Plain run, drawShapedText starts the pen at the first glyph's X converted from ems to millimetres through Font.Size times kMmPerPoint. It takes the stretch's text from shaped->textOf, uses the font sized to em, and draws. I could instead copy the shaped positions of that stretch directly. But then a plain stretch would follow Qt's advances while the PDF and the width computation follow our metrics, and the two would drift apart within one line. Other runs keep the old path and simply build the index and position lists from the per-glyph records.

There are a few edge cases. Positions come out as x times s while em is the device pixel size, so both the shaped glyphs and the plain stretch have to land in the same device units. I need to check that em really is Font.Size times kMmPerPoint times s in drawShapedText. I also rely on the front glyph of a Plain run marking its left edge. If the font maps fewer glyphs than there are characters, the run is still cut to the positions computed, as before.

For printing, frPrintPages takes the print output instead of QPrinter. The page range now applies whenever fromPage() is above zero rather than only when printRange() is PageRange. The output has to report zero for "all pages", otherwise a stale range from the dialog would cut the print. The clamping stays the same: first lies within 1..count, and last lies within first+1..count, defaulting to count. setFullPage, the refusal message and the painter's begin and end probably move into the output's begin and end, and I need to confirm they do. Resolution divided by 25.4 becomes dotsPerMm(), and each new page calls the output's newPage. The QPrinter include goes away in favour of the platform header.

Other code has to change with this. The callers of frPrintPages must build the output object, and the report header must declare the new signature. The font header has to carry the new glyph record and the Plain flag.

A test should pin several things down. A shaped line containing a Latin stretch should draw that stretch at the same x positions as the same text drawn alone, offset by the stretch's start. A surrogate pair in plain text should take one position. An empty text should draw nothing. The page range should clamp with from beyond count and with to at zero. A range of zero should print every page.